Add an editor for verb lists that can be reached from the main window. Today a list that fails its check can only be used anyway or dropped, so fixing it means leaving the program. The Lesson menu should offer to edit the list in use. The "doubtful list" prompt should gain an Edit choice that opens the list with its findings. A command-line option should open the editor at start-up. Quitting must not silently lose unsaved edits: the user is asked and may cancel. When nobody can be asked, such as at session end, the edits are written to the user's data folder.

Right now the main frame can choose, check and open verb lists, but nothing in it edits one. When OpenVerbList finds a Doubtful verdict, it shows the findings through ShowLongMessage with bYesNo set to true. The user can then use the list anyway or back out. Backing out leaves them with the same broken file and no route to the problem rows. The close handler just calls CloseDocument and Destroy, which is fine while the frame owns nothing unsaved. Once editor windows exist, that handler would throw their work away.

ShowLongMessage is the first thing to change. A bool only covers two button sets, and the doubtful prompt now needs three answers: Use Anyway, Edit and Cancel. A second bool would allow combinations that make no sense, so I am replacing it with a LongMessageButtons enum (Ok, YesNo, UseEditCancel). The UseEditCancel set is built by relabelling the standard Yes and No buttons and adding an Edit button with id wxID_EDIT. No stays the default and the escape id. Any answer other than wxID_YES or wxID_EDIT still comes back as wxID_NO, and the closing shortcut still returns wxID_NO.

Every caller changes with it. The refusal message in OpenVerbList passes LongMessageButtons::Ok. The doubtful prompt passes UseEditCancel. On wxID_EDIT it opens the editor on that path, and because the answer is not wxID_YES it still returns false, so the list is not adopted. The editor shows the findings on their rows, which is the point of the Edit button.

A new public EditVerbList opens the editor on a given path, or on m_doc.GetListInUse() when the path is empty. It serves the new ID_LESSON_EDIT_LIST menu item, the Edit button and the start-up option, which runs after any --list so that it edits that list by default. EditVerbList does nothing while IsClosing is true. The editor also has to go the other way and ask the frame to adopt a list. I am giving it a drill callback that runs OpenVerbList and raises the frame on success. The frame's constructor registers it and its destructor clears it, so an editor that outlives the frame never calls into a destroyed object.

The close handler has two cases. When the event can be vetoed, CVerbListEditor::CloseAll lets each editor ask about unsaved lists, and a refusal vetoes the close so the program keeps running. When it cannot be vetoed, there is nobody to ask, so CVerbListEditor::RescueUnsaved writes the edits into UserDataFolder, built from XDG_DATA_HOME and HOME. That is why cstdlib is included. EndSession in the session-end code needs the same rescue, because it exits with _exit and never reaches the close handler. The help viewer also gains an optional page argument, probably so the editor can open its own help page.

Tests should pin down the following. ShowLongMessage returns wxID_EDIT for Edit, wxID_NO for Cancel or Esc, and wxID_NO without showing anything while closing. An Edit answer to the doubtful prompt leaves the list in use unchanged. EditVerbList with an empty path opens the list in use. A vetoable close with an editor refusing leaves the frame alive. A forced close writes unsaved lists to the data folder and does not prompt.